When I save the measurement list over a file that already exists, the answer I get depends on the format. With the real file dialog, the toolkit can ask its own overwrite question and then the list asks again, so I'm asked twice. The list's own question has probably only been asked for .xls, not .xlsx. I want exactly one question, the list's, for both formats. Separately, the .xls file does not say which code page its labels use, so other programs have to guess how to read characters like "ä" or "µ".

Saving the list goes through a file request that carries the suggested name "Measurements.xlsx", two filters and a filter-change callback. That callback swaps the extension when the user switches to .xls. After the dialog returns, the list runs its own overwrite check. The old comment in the failed-save test, "overwrite (the .xls asks)", suggests only the .xls branch asked. Nothing in the request tells the platform dialog to skip its own overwrite confirmation. So with the real QtPrompts, QFileDialog probably asks "already exists, replace?" first, and the list then asks again for .xls. For .xlsx the user probably got only the toolkit's wording.

I want the list to own the question for both formats. The toolkit's check only knows the name typed in the dialog. The list can still change the extension after the filter switch, and it wants its own wording: "A file named: … already exists. OK to overwrite?". A confirmOverwrite flag on the file request, set to false by the list, lets QtPrompts turn the dialog's confirmation off. Other callers keep the default. Dropping the list's question and relying on the dialog would lose the wording and the check on the adjusted name. It would also break the scripted tests, which answer through prompts.answers.

Scripted prompts cannot prove this, because they never show a real dialog. So I need a test that installs a QtPrompts with SetAppPrompts and clicks SaveList against the real widgets. A QTimer polls QApplication::activeModalWidget every 20 ms. On a QFileDialog it types the full path into the "fileNameEdit" line edit, the way a user would. Then it accepts through a zero-delay single shot, because a confirmation from the dialog would otherwise start a nested event loop inside the timer's own callback. On a QMessageBox it records the text and clicks Yes, or Ok if there is no Yes. After 500 ticks it records a failure and rejects whatever is open, so a surprise window cannot hang the run. Afterwards the scripted prompts go back in place.

The test runs for "list.xls" and "list.xlsx". Each time it first writes "old" into the target. It checks that exactly one question was recorded, with the list's text and the full path, and that the file no longer reads "old". That second check shows the write happened after the single answer and did not stop after it. The existing scripted test also gets a check that the request has confirmOverwrite false, so the intent is stated even without a real dialog.

The code page is the other part. The BIFF writer encodes labels one byte per character, with "€" as 0x80, which is Windows-1252. Without a CODEPAGE record, readers like xlrd have to guess. The writer should emit that record, 0x42 with value 1252, right after BOF. That adds 6 bytes to the saved file, so the size expectation here becomes 12 + 6 + 6 × 18 + (12 + 2) + 2 × (12 + 5) + 4, and the comment names CODEPAGE in the record order. The byte-level BIFF tests elsewhere shift their record indices by one for the same reason.

I still need to check every other caller of the file request, to confirm that keeping the toolkit's confirmation by default is right for them. I also need to check how ScriptedPrompts records the new field.